The simulator headers all sit flat in one directory, with prefixes like ngspice_ and ltspice_ carrying the grouping. As the directory grows this gets hard to navigate. Group them into subdirectories by concern, and make every consumer — benchmarks, tests, fuzzers — build against the new paths.

Today this benchmark file pulls in simulator/ngspice_includes.hpp, ngspice_raw.hpp, ngspice_run.hpp, process.hpp and temp_folder.hpp straight from the flat simulator directory. The headers are moving into simulator/ngspice/ (includes, run, data_files), simulator/raw/ (ngspice, ltspice) and simulator/child/ (process, temp_folder). Every include of an old path will break, so this file has to switch to the new locations. The other consumers that include these headers need the same edit. That means the fuzz target, the test helpers and the other run and engine sources.

I am only changing paths and file names. I am not renaming symbols. Parse functions such as parse_ngspice_raw_file keep their names and namespace, so call sites stay as they are. I am also not leaving forwarding headers at the old paths; I would rather fix every include at once than keep dead shims. I'll keep the include list alphabetically sorted after the rename. The best check is a clean build of all targets, plus a grep to confirm nothing still points at the old flat paths.